On the SNTP settings page, the GMT time-zone drop-down is too narrow. Longer zone names are cut off, so users cannot read which zone they are picking. The selector should be wide enough to show the zone names in full, and the "Setting" group should still frame it cleanly.

In OnInitDialog the controls are laid out with place(), which judging by its arguments takes left, top, right and bottom edges. The zone combo box m_pZone spans from 100 to 400, and the "Setting" group box spans from 10 to 410. The combo is filled from SntpZoneTable through LoadText, and those zone strings are probably longer than 300 scaled pixels, so they get clipped. Letting the combo resize itself to its contents is the obvious alternative, but it would break the fixed-rectangle layout every other control on this page uses. I stay with explicit coordinates instead.

I widen the combo on both sides, to run from 78 to 482. To make room, I narrow the "GMT:" label and move it left, to 20–75, so it still sits just before the combo. I also push the group box's right edge out to 488 so it still encloses the combo. The server label and the later controls keep their positions.

Two things still need a look. The page itself has to be at least that wide at every scale factor px() produces. The longest translated zone string should now fit. A check should confirm that m_pZone's geometry lies inside the group's, and that the "GMT:" label does not overlap the combo.